A tool currently runs with whatever options it is given, so an option name the tool does not know, or a value of the wrong type, goes unnoticed until the tool misbehaves. A run should refuse such options with a clear bad-input error before the tool starts. Callers also need a way to get a tool's options already set to its schema's defaults.

Right now `run` looks up the descriptor, throws notImplemented if there is none, checks for cancellation, and then hands `options` straight to `d->run`. The options record is moving away from fixed fields toward schema-described values, with `set()` keyed by name. A record built without a schema has nothing to check it against, so a wrong name or type would only surface inside the tool. I'll validate once, centrally, in `run`: after the cancellation check and before the try block, call `options.withSchema(d->schema(), &problem)`, throw `ToolError::badInput(problem)` if it fails, and otherwise replace the by-value `options` with the checked copy. Placing the check outside the try keeps the cancellation and cleanup handling for actual runs only.

I'll also add `optionsFor(id)`, which returns `ToolOptions(d->schema())` at its defaults, or a schema-less record when there is no descriptor. The header comment needs to describe both. Tests should cover three cases: an unknown option name leads to badInput, a value of the wrong type does too, and `optionsFor` reports the schema's defaults.